The text summary assumes the window's own needle experiment. With `--rule geometric`, it still prints a deduction per run, compares the hit fraction only with 1/pi, and shows a "with deduction" column that means nothing for that rule. When the needle is longer than the spacing, it offers a pi estimate even though no simple one exists.

The summary should say which program and rule produced it. It should report only what applies to that rule, and set the hit fraction beside the other rule's rate so the two experiments can be told apart. It should also explain plainly when no estimate of pi is possible.

Right now `summaryText` takes only the batch summary and the seed. It always prints Runs, Needles per run, Deduction per run and Seed. After that come the hit fraction, its 95% interval, the exact rate with an inside-or-outside note, and a 1/pi row with the same note. It ends with a two-column table, "without deduction" against "with deduction", followed by pi. All of this is the window rule's vocabulary. The summarising and JSON code are being made rule-aware, and the command line now takes `--rule`, `--length` and `--spacing`, so the text summary is the piece still left behind.

I'll pass the `NeedleRule` and the program name into `summaryText` and print both at the top. They name things rather than figures, so I'll add a small `line` helper: it pads the label to `kLabelWidth` and puts the value after it, instead of forcing them through `row`. It formats into a 256-byte buffer, so a very long program string would be cut short. That is acceptable for a name, but worth knowing.

The deduction row and the two-column estimate table stay for the window rule only. For the geometric rule, the summarising code folds the rule's factor into the estimates it hands back in `withoutDeduction`. The text can therefore print that spread alone, in a single column headed "2 L N / (D hits)".

The comparison row needs thought. With the default geometric setup of length 40 and spacing 80, the textbook rate 2L/(πD) is exactly 1/pi. A 1/pi row would then merely repeat the exact rate and tell the reader nothing. What separates the experiments is each one's rate set beside the other's. So for the window rule I keep 1/pi, and for the geometric rule I show the window's rate, taken from a default-constructed `NeedleRule().exactRate()`, labelled "rate of the window's rule". This relies on the default rule being the window kind, which matches `--rule` defaulting to window. I should confirm that in the struct.

The edge case is a needle longer than the spacing. There, `estimateFactor()` is presumably empty: the summarising code already returns an empty spread when it gets no factor. In that case the summary should stop after the hit-fraction block with a short explanation that several crossings rule out a simple estimate. It should not print a table of zeros or the final pi row, so that branch returns early.

Every caller of `summaryText` needs the extra arguments, and I still need to look at how the program string is produced for them. The JSON side already takes the rule, so both outputs should be fed from the same place.

Tests should pin down three cases. Window output keeps its deduction row, the 1/pi comparison and both estimate columns, with the new Program and Rule lines at the top. Geometric output with length at most spacing has no deduction row, compares against the window's rate and has a single estimate column ending in pi. Geometric output with length above spacing ends in the explanatory message, with no estimate table and no pi row.